Under the Qt host, the platform struct has no downloader, no process launcher and no desktop service. Any update-install flow, including the download dialog the automation shell now watches, has nothing to run on. The host should supply working Qt-backed implementations of these three services, so that downloads, launching installers and opening files or URLs work in both headless and scripted runs.

Today HostPlatform's Parts owns the Qt event loop, HTTP fetcher, pugixml service, utility and resource libraries. The constructor fills the matching pointers in m_platform, along with loadedForms, programFolder and pathSeparator. The downloads, processes and desktop slots are never assigned, so they probably stay null. Code that downloads an update, starts an installer or hands something to the desktop would then fail or have to skip the step. The automation shell is gaining progress reporting for the dlgDownload form, and that form is useless without a real downloader behind it.

I'll add QtDownloaderFactory, QtProcessLauncher and QtDesktop as members of Parts, next to the other Qt services. That way they share the lifetime of the utility and resource objects and are destroyed with the host, instead of being created on demand. Then I point m_platform.downloads, processes and desktop at them. I still need to check their constructors, and whether any of them needs the loop or http the way PugiXmlService does. A test should build a HostPlatform in each UiMode and assert that all three pointers are non-null. Ideally it should also drive a download through the shell and see the progress lines.